The "delete player" confirmation dialog asks a generic question that doesn't say which profile will be removed. If the marked row slipped onto the wrong player, nothing shows it before YES is pressed, and the player is gone. The question should name the marked player, not the current one, so a mistake can be caught first.

AskDelete currently opens the ProfileDelete yes/no dialog only when CountProfiles on the player file is above one. It passes the profileDeleteText string straight through, so the dialog never mentions anyone. The player to be deleted is the marked row, p.selectedSlot, and that can differ from currentPlayer. So I want to fill the name into the question from the file's players array at selectedSlot, using NameOf. I check that the slot is within 0 and kPlayerSlots first and fall back to an empty name if it isn't. I'll fill it with SafeFormat rather than a raw printf-style call, because the text comes from the game's texts and may have a bad or missing placeholder. If formatting fails, I show the unformatted question so the dialog still appears. The single-profile "no delete" branch stays as it is.

The profileDeleteText entry itself probably needs a placeholder for the name, and I still need to check the texts for that. A test should enrol three players, mark a row other than the current one, and press delete. It should check that the dialog names the marked player and not the current one, that no '%' is left in the text, and that answering NO keeps all three profiles.